The history file keeps what the user typed as a sixth field. When that field is written, ASCII control characters (bytes below 0x20 and DEL) are replaced with '?'. C1 controls, which are U+0080 to U+009F and are two bytes in UTF-8 (such as \xc2\x9b, a CSI), pass through unchanged. The reader likewise accepts lines that contain them. The file is UTF-8 on every system, so these characters should be treated like any other control character. They should be written as '?', and a line that contains one raw should be refused as something the program would not write.

Right now `history_line` runs the typed text through `printable`, which apparently works byte by byte and only replaces ASCII controls. `is_typed_field` does the same check itself. It rejects any byte below 0x20 and 0x7f, then requires the text to be non-empty and valid UTF-8. Neither one treats a decoded C1 code point as a control. A terminal escape introducer such as U+009B gets through the writer and the reader, even though the field is meant to hold only what prints.

I want to sanitise the typed text at the level of UTF-8 code points. The writer will call a `printable_utf8` that maps C0, DEL and C1 controls to '?' and leaves other characters alone. I could add a C1 check to the loop in `is_typed_field`, but then the writer and the reader could drift apart again. So the reader will define a valid field as one that is non-empty, valid UTF-8, and unchanged by `printable_utf8`. That makes "what the program would write" a single rule. The order matters: `is_valid_utf8` has to be checked before the comparison, because invalid bytes such as GBK should be refused and not given to the sanitiser. I still need to check that `printable_utf8` turns a two-byte C1 sequence into exactly one '?', and that it leaves ordinary multibyte text such as 冰 alone.

The tests should fix both directions. In the writing test, the existing tab and ESC case gets \xc2\x9b followed by 'z', and the expected output becomes "x?y?[2J?z". That shows the C1 character is replaced as a whole sequence and the text after it survives. In the refusal list, a sixth field containing \xc2\x9e has to fail to parse, next to the existing ASCII-control and non-UTF-8 cases. The existing "ice cream 冰" round trip still has to pass.